The SSML reader ignores xml:lang. Text always reaches the speech script with only a voice name and prosody. Nothing says which language it is in, so a synthesizer cannot pick a fitting voice or pronounce a foreign passage correctly. The <lang> element is not handled.

Wanted: every piece of spoken text carries the language in effect. That language comes from xml:lang on <speak>, <p>, <s>, <voice> or <lang>, and nested elements inherit it. An empty xml:lang means "no known language". When a <voice> names a specific voice, that voice is read as-is, whatever language surrounds it. Alias text from <sub> and <say-as> content follow the same rule.

Today a `Voicing` holds only `voiceName` and `prosody`. Every call to `builder_.addText` passes those two, whether for ordinary read text, a `<sub>` alias or collected `<say-as>` content. The `<voice>` branch reads only the `name` attribute and sets `voiceName` when it is non-blank after trimming. No branch looks at xml:lang, and `<lang>` has no branch of its own. So the language of any passage is lost before the script is built, and the fix starts with a third field, `language`, on `Voicing`.

The frame stack already carries `Voicing` down from parent to child. That makes inheritance fall out naturally if each element that may carry xml:lang derives its frame's voicing from the parent's. I want this to read like the existing `prosodyOf` and `emphasisOf`: static functions that take the start tag and a copy of the parent voicing and return the adjusted one.

`languageOf` overwrites `language` only when xml:lang is present. It trims the value but does not require it to be non-empty, so an explicitly empty value yields an empty language rather than inheriting. I read xml:lang through `xmlLanguage`, and I still need to check that it resolves the attribute as expected. `voiceOf` replaces the inline name handling. When a non-blank name is given it sets the name and clears the language, because a named voice already implies its language and a stale outer xml:lang should not compete with it. Without a name it falls back to `languageOf`, so a `<voice xml:lang="…">` asks for a voice of that language. `<lang>`, `<p>` and `<s>` use `languageOf` directly.

The root is the awkward case. `<speak>` pushes a fresh frame rather than going through the ordinary branches, so I take its language from `languageOf(tag, Voicing{})` and store it on that first frame.

The builder's `addText` must take the language as a fourth argument. It must also close the current run when the language differs, just as it does for a voice or prosody change, and record it on the `SpeechRun`. All three `addText` call sites here then pass `voicing.language`, or `frame.voicing.language` where the frame's voicing is used. Whatever consumes `SpeechRun` probably wants to act on the new field too, and that still needs a look.

Tests should pin down the following:
- xml:lang on `<speak>` reaches plain text.
- A `<lang>` or `<s>` inside overrides it, and the outer value returns after the element closes.
- An empty xml:lang yields an empty language.
- A named `<voice>` inside an xml:lang region yields runs with that name and no language, while an unnamed `<voice xml:lang>` sets the language.
- `<sub>` aliases and `<say-as>` output carry the language in effect.
- A language change in mid-sentence splits the text into separate runs.